When drvprep cannot start vexbench, for example because the program is missing from the install folder, it only writes to standard error. Nobody sees that when drvprep is started from the desktop. The user should get a box saying vexbench could not be started and why. This should happen whether or not the progress window was shown.

Right now LinuxSetupActions::LaunchMain returns nothing. If services_.start is missing or fails, it calls Report with the error from start, or with a lowercase "cannot start <path>" when start gives no error, and then it returns. UpdateThreadProc calls LaunchMain and goes straight on to EndDialog. It never learns that the launch failed, so it cannot show anything. Adding a dialog call inside LinuxSetupActions would be wrong, because that class has no access to the dialogs. The better fix is to make LaunchMain return the StepResult type the other steps already use: {0} on success, and {std::nullopt, error} on failure. UpdateThreadProc can then pass the reason to ShowNotInstalled, the same way it handles other failed steps. I'll also capitalise the fallback text to "Cannot start <path>", so it reads well in a box, and keep reporting it to standard error.

The interface in SetupActions, the Linux header and the recording fake in the tests all have to change their LaunchMain signatures. Other implementations of SetupActions probably exist and need a look too. In the existing Linux tests, I'll check that a failed start gives the reason "Cannot start /opt/bench/vexbench" and that a normal start succeeds. A new drvprep test will run with the real StartProgram against a missing vexbench, once with nothing to install and once after the steps. It should check for exactly one message, "Cannot start <path>: No such file or directory", and, when the window is shown, the step caption "vexbench not started".